The file-choice test clicks a message-box button by its text with its own inline loop. New tests, such as for the question shown when Escape is pressed during a vocabulary test, need the same step. Tests should share one way of clicking a button by its label.

In ATakenNewNameAsksToAddOrToChooseAnother, the lambda that answers the box first checks the default button, "Anderen Namen wählen". If no button is given, it presses Escape. Otherwise it walks box->buttons() and clicks every button whose text matches knopf. That loop is private to this test. The new Escape question in frmVokTest is asked through FrageStellen with "Ja" and "Nein", so its tests will probably need the same answering step. Copying the loop again would spread the same code around.

I will call a shared KnopfKlicken(box, text) in its place and keep the default-button check and the Escape branch as they are. The explicit QMessageBox include goes. The box type then probably comes in through the header that declares the helper, which still needs a look. The test should still check that "Anderen Namen wählen" is the default and that both the keep path and the other-name path work.